The internal C++ code now lives in the gridvane_core namespace, not gridvane, so this fuzz harness no longer builds. It calls set_smallest_part and discard_all through the old gridvane namespace. It should compile against the renamed namespace and keep checking that a load in parts matches a load in one piece.

This fuzzer writes the input to a scratch file and sets the smallest part to 1 through gridvane::io::set_smallest_part, so that even a tiny input gets cut into several parts. It then compares each part-wise load against a whole load. At the end it clears state with gridvane::registry::discard_all. The internal namespace has been renamed to gridvane_core, and the other tests, benchmarks and fuzzers are being moved to it in the same way. So the fix here is the same plain rename of both qualified calls. I prefer that to adding a namespace alias or a using-directive, because it stays consistent with the rest and keeps the names explicit.

The behaviour is meant to stay exactly as it is: still one byte as the smallest part, and still a full discard after every input. Nothing in this file restores the old smallest-part value, and I am not touching that. The check is that the fuzz target builds and runs with no changed findings.